If the PostgreSQL server ends our session, for example through a restart or a terminated backend, every later statement on that connection fails until the application is restarted. After such an event the connection should come back on its own for the next statement. A transaction that was open must not be partly committed; it should report that it was undone.

Today `execute` only calls `requireOpen`, which looks at whether `conn` exists and never at `PQstatus`, so a dead session stays dead. I plan to check the status before each statement. When the status is bad and no transaction is open, I call `PQreset`, apply the session settings and the workstation time zone again, and forget the catalog cache. If a transaction is open I refuse to reconnect. The server has already undone that transaction, and reconnecting would let the later statements commit one by one. Instead I throw "The connection to the database server was lost; the transaction was undone" until the caller rolls back. That means tracking `transactionOpen` between begin and commit or rollback.

Prepared statements don't survive a reset. I add a generation counter that goes up on each reconnect. Each statement compares its own generation with it: on a mismatch `execute` clears its prepared names, and the destructor skips deallocating them. The test helper's admin call runs `pg_terminate_backend`, which is a SELECT, so it has to accept `PGRES_TUPLES_OK`. The test should pin down that the statement which meets the ended session throws and the next one succeeds. It should also check that inside a transaction the statement that meets the ended session throws and every statement after it throws the message above, and that after rollback only the row inserted outside the transaction remains.